The live prewarn and speaker lists on a server competition poll the database for changes from the window's thread, and a slow server or another client's lock can stall or break a read midway. The window should read only when told something changed. It should stay responsive, and after a failed read it should rebuild cleanly on the next tick, not on half-read data.

Today TPrewarnReader::Read asks the shared tables' due() for a change. That calls stamp.Changed on the database itself every tick. Then it reads either the changes or the whole source, sets d->kept to the source and calls done(). On a server the window now asks the change log off its thread, so the reader needs a mode where due() trusts what it is told. I expose FollowChangesTold and Changed, which forward to the tables' tell() and changed(), the same as in TSpeakerReader.

Reads on a server now run under a limited lock wait, so readChanges or readWhole can throw partway. If d->kept and the course tables survived that, the next read would build incremental changes on a half-filled source. So I wrap the read in a catch-all that clears kept and forgets courseTables, then rethrows. The caller then reports the failure in the status bar. done() is skipped, so a told change stays due. A test should make a read throw and check that the next Read reads the whole source again.